When a user asks to view a page's source and the page host cannot hand it to any viewer program, nothing happens and the user is left guessing. The shell should tell the user, in its usual Chinese prompt, that the source cannot be opened because no program can show it.

Today the page host talks to the shell through IPageHostLink calls that arrive in TMainFrm as WM_IPC_ messages, each wired up with SetMessageHandler in the constructor. None of them carries "something failed, tell the user", so a view-source failure in the host is silent. The shell already words user-facing text itself, as kHistoryClearedText shows, and has ShowPrompt for it. That is why I want the host to report only a kind code and leave the wording to the shell.

I add one generic prompt message and an IPC_Prompt(TabID, Kind) call on the link rather than a dedicated view-source message. Future failure prompts can then reuse it. MsgPrompt checks WParam. IPC_PROMPT_VIEWSOURCE maps to kViewSourceFailedText, and unknown kinds show nothing, so a newer host cannot make an older shell pop up garbage. The host-side implementations of IPC_Prompt, the message constant and the kind constant still need adding elsewhere. A test should check that the view-source kind shows that text and that an unknown kind shows no prompt.